Several free functions and a few types in the isoverify attribute and signer-info code use lower camel case, for example parseAttribute, newSortableAttribute, buildSignedAttributes, oidValue, attributeValue, attributeList and signedAttributes. The project's other exported C++ functions and types use upper camel case, so call sites read inconsistently. These names should follow the project convention: functions and types in UpperCamelCase. Behaviour and encodings must stay exactly the same. Callers in the signed-content, signer-info and test code need the new names so everything still builds and the existing tests still pass.

The attribute code does real work under names that don't match the rest of the project. parseAttribute decodes one attribute from DER and leaves the remainder in *rest. attributeList::Parse checks that the content is at most kMaxAttributes attributes that each decode, and the list's Iterator::load decodes each member again on every walk. newSortableAttribute builds a SEQUENCE of the type OID and a SET holding the value and keeps that encoding as SortKey. attributes::Marshal turns oidValue or Bytes into an OID or OCTET STRING and sorts the set. buildSignedAttributes assembles the contentType and messageDigest pair. None of this needs to change. Only the spelling is wrong: these are public functions and types written in lower camel case, while members such as Parse, Add, Marshal, Append and Sort are already capitalized.

I'm limiting this to the identifiers this area owns and that callers already touch: ParseAttribute, AttributeList, NewSortableAttribute, OidValue, AttributeValue, SignedAttributes and BuildSignedAttributes. The same convention applies in the related signed-content file (ParseElfSignDescription, ParseContentInfo) and in the signer-info file (ParseSignerInfo and the anonymous helpers ReadAlgorithm, ReadIssuerAndSerial, ReadAttributeSet), so those change at the same time. The types there become AlgorithmIdentifier and AttributeList. I'm deliberately not renaming everything lower-case at once. attribute, sortableAttribute, attributeSet, attrbts, attributes, contentInfo, signerInfo, issuerAndSerial, the oid constants and methods like marshalAttributes and addAttribute stay as they are. Sweeping those too would make the change much wider and mix in decisions, such as the odd attrbts name, that deserve their own look. I'd rather keep this rename mechanical and reviewable.

A rename can fail quietly in a few places. The friend declaration inside Iterator must name AttributeList, or the private constructor becomes inaccessible. The out-of-line definitions attributeList::Iterator::load and attributeList::Parse must match the header. The variant alias AttributeValue and the std::get_if<OidValue> in Marshal have to agree, or the OID branch won't compile. There's no overload or ADL trap here because the old names go away completely. Any leftover caller fails to compile instead of silently binding to something else. A grep over the whole project for each old name is still needed, since callers beyond the signer-info, content-info and test code probably exist.

Outside the header and this source file, the signed-content source needs addAttribute to return SignedAttributes and call BuildSignedAttributes. The signer-info parser needs the renamed helpers and AttributeList for its authenticated and unauthenticated attribute fields. The struct declaring those fields, and algorithmIdentifier itself, probably live in another header that also needs updating. The tests need the new spellings of ParseContentInfo, SignedAttributes, OidValue and NewSortableAttribute.

For tests, nothing new is needed beyond the existing ones still compiling and passing unchanged in substance. The 77-octet signed-attribute encoding with contentType first, the sort order that ignores the order of addition, the octet-wise Less with prefixes first, and the content-info round trip together pin down that the bytes produced are identical after the rename.